When the session ends through logout, shutdown or a termination signal, the app quits without its normal close path. Settings go unsaved, unsaved typing is lost, and an open dialog can keep the process hanging. The window should close without questions, store its settings, and keep the unsaved text for the next start.

In main, the window is created and shown, and then QApplication::exec() runs the loop. Nothing reacts to a session ending. Today a SIGTERM, a logout or a shutdown does not run FormCloseQuery. The window also gets no chance to store settings or keep a copy of the memo. If a modal dialog is open, its nested loop would hold things up anyway. The window is gaining an endSession() that stops the performance, writes a recovery copy and stores settings while ignoring file errors, and then closes past the question. What main needs is a hook that calls it. I wire a SessionEnd object in main around a callback that calls window.endSession() and then QApplication::exit(0). The exit call matters because close() alone does not end a dialog's nested loop, while exit ends that loop along with the main one.

The SessionEnd has to live as long as the loop, so I construct it just before window.show() in main's own scope. The callback captures the window by reference, and the window outlives the object. endSession() guards against running twice, which covers a second signal or a logout arriving after a signal. The callback's int argument, probably the signal number, is ignored. A test should raise SIGTERM against a window with unsaved typing. It should then check that the window hides, that no save question is asked, that the global settings file exists, and that one recovery copy holds the typed words.